The end-to-end door tests repeat the same "play one whole visit" script in several files, and they duplicate the sysop-terminal pumping loop too. Each copy has to be kept in step by hand. The tests should share one definition of each so a change to the visit flow is made once.

The shared-data test drives each door in the same inline sequence. It checks that the door started and walks through the opening. It enters a round, types Q and declines the closing questions. Then it waits for the end and expects exit code 0. The planted-links and lock tests have a file-local playAVisit with the same steps, except that it uses kExitLimit where this test uses 30s. The two sysop tests each build a waitBoth lambda around caller.waitUntil that pumps the sysop terminal.

I'll put the visit in the door harness next to throughTheOpening and declineTheClosingQuestions, since those are its building blocks. The harness then needs gtest for the ASSERT/EXPECT macros. Because it uses ASSERT in a void function, a failure returns only from the helper. The calling loop goes on to the second directory, but the test is still marked failed, which matches the inline behaviour closely enough. The harness helper uses 30s, so the other tests lose kExitLimit for this step; I should check that value. The sysop pump goes into the sysop terminal header. The existing tests themselves pin the behaviour.